Each row of the folder listing offers only a coarse kind word such as "image" or "text". The scene cannot say what a file actually is ("PDF document", in the person's language), cannot pick a fitting icon from the desktop theme, and has nothing sensible to draw when the theme lacks one. The picture viewer also cannot step to the previous or next picture in the order the person sees: their sort and their filter. The rows should carry the file's MIME type, a readable description, icon choices and a fallback symbol, and the listing should give the viewer its picture neighbours.

Today the model's implementation file does everything itself. It holds an anonymous Kind enum with kindName, a mimeKind function that sorts MIME types into archives, programs, text and media, the read hook and its mutex, and the sorting. The header mirrors this with a Row struct, an opaque Result, orderOf filling a fixed array of four orders, arrange computing the visible rows, and landOrders taking a std::array of four vectors. The kind survives only as a quint8 turned into a word, and the MIME type it was read from is thrown away.

To add MIME type, description, icon names and a glyph as roles, that classification needs a home where it can be named and tested. So I am moving it out. Kinds and glyphs go to a classifier (FileKind). Row and the per-key orders go to EntryOrder. Reading on the thread goes to FolderWorker, whose Result and Orders the model now takes as shared pointers. The header becomes a thin client: Row is an alias of EntryOrder::Row, m_orders is sized by EntryOrder::KeyCount instead of a bare 4, and arrange is replaced by an arrangement() that probably hands sort key, direction and filter to EntryOrder. I could keep the logic inside the model and only add roles, but that would leave a growing file where the ordering used by the list and by picture stepping cannot be shared or tested apart from Qt's model machinery.

The SortKey enum stays a Q_ENUM for QML, but its values are now tied to EntryOrder's, so a key from QML converts directly and the two cannot drift. The old #include of <array> and <sys/types.h> go, since nothing in the header needs them any more.

The new roles are FileKindRole (the typed kind), MimeTypeRole, KindWordsRole, IconNamesRole (a list, best first), GlyphRole and GlyphTextRole (a symbol, or empty when the glyph is a drawn shape). The list is needed because themes differ. A specific MIME icon may be missing while a generic one exists. To choose, SceneTools gains themeIcon, which returns the first name the theme has or "" so the scene falls back to the glyph. It is asked once per visible row, so it remembers each name's answer instead of searching the theme every time.

pictureNeighbours(path) walks the rows shown, in m_visible order, and returns "previous", "next", "index" and "count" keyed as ImageLoader::neighbours gives them, so the viewer can use either source. The pictures are the rows whose kind is image, plus path itself even when its kind is not image, so the picture being viewed always has a place. Edge cases are path at either end (empty string on that side), a single picture (both empty), and path filtered out or absent from the folder. For those I still need to check that index and count come out sensibly. The old model still needs a look to confirm that reset and Gone status leave the map empty.

Tests should pin down the following. SortKey values equal EntryOrder's. A PDF gets the type application/pdf, non-empty kind words and icon names. A folder, a broken link and an unknown file each get a glyph. pictureNeighbours follows a changed sort and a filter, gives empty ends, counts only image rows plus path, and includes a non-image path. themeIcon returns the first name the theme has, and "" for an empty list or for names the theme lacks.